The design list command prints notes the suite keeps as their original DXL (views, pages, raw notes, verbatim project files) using only the note's generic class label and title. Administrators need these listed by their real kind and name, for example "view All Orders", or a file by its path.

Today printDesignList takes a vector of NoteSummary and, for each design note, prints noteKindLabel(note), the note id and note.title. For a kept note that label and title say nothing useful, because what the note really is lives in the DXL text it keeps. The summaries alone cannot answer that. I have to open the note and read its kept source, so the printer needs the database, not the notes vector. listCommand will pass openDatabase(...) directly. The printer then calls dxl::DescribeKeptNote for each design note, which already knows the kept-note class, the source item and the file item, and falls back to the existing label and title when it returns nothing.

I'd rather not decode DXL inside the printer. It's better to keep that knowledge in the dxl layer next to KeptNoteLabel. Edge cases: a kept source that no longer parses should still list as kind "note" with an empty name rather than failing the listing. A verbatim file shows kind "file" and its path. Ordinary design notes must print exactly as they do now. Tests should pin a kept view's kind and name, a file's path, the unreadable-source case, and an unchanged ordinary note.